Filter templates are still identified by single letters ('P', 'H', 'B', 'I', 'D', 'C'). Each letter packs both the order and the kind of filter, and a reader has to remember that 'I' is a second-order high-pass and 'D' a band-pass. A mistyped letter is only caught at run time. I want a template to be described by its order and its kind as typed values, all through the template code, the menu and the tests. Combinations that have no template, such as a first-order band-pass, must still be refused. The texts and slider ranges produced must stay exactly the same.

Today every template function takes a `char`. `gabarit_connu` checks the letter against the six known ones. `premier_ordre` is true for 'P' and 'H'. `textes_du_gabarit` branches on 'P' for the first-order low-pass. For second order it switches on 'B', 'I' and 'D' and lets `default` handle 'C', the notch. `plage_du_gabarit` returns special ranges for 'P' and 'H' and a common second-order range otherwise. The same letters are written into the menu in the window code and into the tests. The order and the kind are mixed into one code, so the order can't be asked about directly, and nothing stops a stray letter from reaching these functions.

I'll replace the letter with a small value holding an order (first or second) and a kind (low-pass, high-pass, band-pass, notch). `premier_ordre` becomes a plain comparison on the order field. The first-order branch of `textes_du_gabarit` tests for low-pass on the kind. The second-order switch runs over the kind with one explicit case for each kind. The notch case only breaks, and the notch text is returned after the switch. That lets the compiler warn if a kind is ever added without a case, which `default` would have hidden. `plage_du_gabarit` now nests its test: first order splits low-pass from the rest, and second order keeps its shared range. I chose two separate fields over one enum with six values so that the order question stays trivial and the menu can be built from the two parts.

With two fields, some combinations mean nothing, namely first-order band-pass and first-order notch. `textes_du_gabarit` and `plage_du_gabarit` would quietly treat those as first-order high-pass. So the check in `gabarit_connu` matters more now. It is no longer defined in this file and probably moves next to the new type. I need to confirm that it rejects the two first-order combinations, so that `construire_gabarit` keeps returning nullopt for them.

The other changes are the menu in `fenetre_systeme::construire_menu_gabarits` and `choisir_gabarit`, which should pass order and kind pairs. The `gabarit` member of `systeme` also has to take the new type, since the tests assign to it. Any other place that still compares that member to a letter needs a look, saving and loading in particular, if the letter is ever written out.

The tests should keep the existing tables: slider ends, displayed and analysed texts, and exact read-back. They should name templates through shared constants rather than letters, and the expected values stay the same. I'll also add a test that passes a first-order band-pass to `construire_gabarit` and expects nothing to be built. That pins down the invalid combination the new representation makes possible.